A bending or torsion load at the very top of what the entry boxes accept can be typed in, or opened from a problem file (for example 3.4028235E+38 N·m), but 求解 then fails with an overflow and 保存 says the disk may be write-protected or full. The program should not refuse at calculate or save time what it accepted at entry or open. Such loads should be calculated and saved, written the way the solver reads them. A value that really cannot be written should be reported as too large, not blamed on the disk.

Today WriteSolverInput checks its inputs as doubles: each value must be finite and no larger in magnitude than the largest float. Then it writes the double values themselves. That is stricter than entry and open. The N·m copy of the largest load the boxes take can sit just above the float maximum as a double, yet still round to the largest single. Entry and open take it, and this check throws RuntimeError 6. The solver only ever stores singles, so the real question is whether a value has a finite nearest single, not whether the double lies under the float maximum.

My plan is to convert each value once to the single the solver will store. The conversion throws RuntimeError 6 when there is no finite single, using platform::FitsSingle, which should be the same test entry and open apply. I then write those floats. One tempting alternative is to widen the bound in the old check. That would still write the double text, a value slightly above the float maximum that the solver may choke on, and the saved file would not match what the solver read. Writing the float itself makes the written text and the stored value the same, probably "3.402823E+38" for the largest single, and round-trips through open.

All conversions still happen before RecordWriter opens the path, so a refusal leaves no file behind. As before, values are only tested when the task uses them: the torsional limit only for Both, moments unless the task is Torsion, and torques unless it is Bending. An unused value becomes 0 and is never written. The integer-like fields (stressnumb, Tstressnumb, surfacenum) keep going as they are. The record order for each task must stay the same. I should check that RecordWriter's float output keeps ordinary values like .1 and 2.7E+08 printing as they do now.

The header comment needs to describe the new rule. Save also needs work: sav_com_Click currently sends every exception to the disk-failure message. A RuntimeError 6 should instead show the too-large message with vbCritical, while other runtime errors keep the save-failed path.

Tests should cover three things. First, for each task, the largest typed loads calculate with no message box, the input file contains 3.402823E+38, and a save reproduces that input exactly. Second, a problem file holding 3.4028235E+38 opens, calculates, and saves as the single text. Third, a value beyond single range still writes nothing, and the save now reports "数值太大！" instead of the disk message.